The installer test suite has a check that shells out to readelf on the installer binary and fails if any Network library is among its dynamic dependencies. That linking rule is no longer something we want the tests to enforce, and the check also ties the suite to readelf and popen. The installer tests should pass without it.

The InstallerBinary.StartsWithoutTheNetworkLibraries test builds a "readelf -dW" command around testkit::InstallerBinary(), reads the output through popen, and asserts four things: popen returns a pipe, pclose returns zero, libQt6Widgets appears (so the list was actually read), and the string "Network" does not. Its comment ties it to the idea that Qt Network is only loaded with a download's module (net/NetModule.h). Once the installer is allowed to bind Qt Network at start, probably through linking changes elsewhere, this test is wrong by design. It is also brittle, because it needs readelf on the path and POSIX popen/pclose, and it matches any "Network" substring.

I am deleting the test outright rather than loosening the match or skipping it when readelf is missing. A weaker check would still encode a rule we no longer hold. The test was the only user of cstdio and std::string in this file, so those includes go too. The InstallerTest cases and their includes, such as filesystem and QImage, stay as they are. I still need to check whether testkit::InstallerBinary() has other callers and whether the download tests still rely on the net module's separate loading.